When a registration spreadsheet has a row whose name cell is blank, the import-registrations command reports that row with an empty name part. The line reads something like "Row 5: : the name is empty". A row without a name should read "Row 5: the name is empty" so the report stays readable. Warning lines have the same problem and need the same fix.

Today importRegistrationsCommand prints each error as "Row %1: %2: %3", filling in the row, the name and the text. Warnings use the same pattern with "warning: " placed before the text. Both always put a name and a colon after the row number. A row whose name cell is only a space probably ends up with an empty name once it is trimmed, so the output gets a stray ": " with nothing before it. I'll write one small helper that the error and warning loops both use. It starts with "Row N: ", adds the name and ": " only when the name is not empty, then adds the text. This keeps the two formats from drifting apart. Adding "warning: " to the text before calling the helper keeps warning output unchanged for rows that do have a name.

For the test, I'll add a row " ;BBPR;A" to the existing refusal case in the CLI test. The summary should then count 3 rows with errors. The new line should read exactly "Row 5: the name is empty", after the existing lines for rows 3 and 4. The test also still requires that nothing is written.